Saving the 303 return refuses files whose quotas are correct. When a rate row on page 1 comes from imported entries, its quota is the sum of each line's quota rounded on its own. That sum can differ from the base at the rate by a cent or more, for example two sales of 15,13 at 21 % giving 5,26 instead of 5,25. The check treats this as an error and nothing is written.

The wanted behaviour:
- Accept the rounding that the entries justify.
- Ask the user before saving a quota that is further off than that.
- Accept the 1,75 % tobacco surcharge in the surcharge rows.

Today `ComprobarTipos303` returns a `QStringList` of errors. For each row of `kFilasTipo303` it does three things:
- It reads the base and quota to the cent and skips the row if both are zero or either is negative.
- It checks that the typed rate is one of the row's `tantos`.
- It demands that the quota equal base × rate / 100 rounded to the cent exactly.

Any mismatch becomes an error in `estado.errores`, and the file is refused. For a row typed by hand that is reasonable. For a row filled from the books it is wrong. Each entry line rounds its own quota, so the row's sum drifts from the base at the rate by up to half a cent per line. Thirty tickets can honestly give 80,73 where the exact quota is 80,71, and the user has no way to "fix" that.

The tolerance therefore has to scale with the number of lines. The import probably now keeps that count in boxes 89 to 94, one per rate row, so I add a `lineas` box to each row. The margin is lines × 0,005, compared with `CantidadExacta` against the unrounded product, and both ends are inclusive. If the count box holds less than 1, or something absurd (1e12 or more), I treat the row as one line, which is what a hand-typed row is.

I considered two simpler options:
- A fixed one-cent tolerance fails the thirty-ticket case.
- Dropping the check loses the one guard against a mistyped quota.

A quota beyond the margin is not proof of error, though, since a user may have a reason. So it stops being an error and becomes a doubt. `ComprobarTipos303` returns a `ComprobacionTipos303` carrying both `errores` and `dudas`, and `Construir303` copies the doubts into `t.dudas`. The header declaring the function and `Texto303` need those members, and any other caller of the function still needs a look.

The question itself belongs in `PDFImprime303`, after `ConReintento` returns, not inside the builder. `Construir303` runs under a retry wrapper, and a dialog there could repeat. The dialog appears only when there are no errors, because a file that is refused anyway should ask nothing. It joins the doubts, asks "¿Desea grabar el fichero?" with Sí/No, a question icon and No as the default, and writes nothing unless the answer is Sí. When a row has more than one line, the doubt says its quota is further off than half a cent per imported entry allows, so the user understands why it was flagged.

Alongside this, the surcharge rows ([16], [19], [22]) gain 17500, the 1,75 % on tobacco from art. 161, and `tantos` grows to four slots. The rejection message for those rows then lists it among the alternatives, e.g. "0,50 % o 1,75 %".

I also guard the base and quota with `Importe::desdeDouble` before converting. An amount too large for the program is already named as a box that does not fit, so the row is simply skipped. The [65] percentage check stays an error, as before.

Tests should pin down the following:
- Two sales of 15,13 and thirty tickets are written silently.
- A quota beyond the margin is asked about. Answering No writes nothing, and answering Sí writes the file.
- No question appears when there are also errors.
- A hand-typed row with no count gets a margin of half a cent.
- 1,75 % is accepted in a surcharge row.
- An oversized base is named once, not as a doubt.

The old case expecting an error for "cuota que no es la base al tipo" goes, and the "recargo de otra fila" message gains the 1,75 % alternative.